Coverage of a flat sea seen from close above goes wrong at region corners. When the camera is near the water, a corner's picture position can be off by more than half a pixel. The corner then keeps its uncorrected position, and the drawn region leaves gaps or overlaps. Corners should land where the two bounding edges really meet, even close to the eye.

Today clip_triangle snaps region_img_[k] to the intersection of two edges. It solves for the parameter t along the first edge, but only accepts the meeting point if it is within a Manhattan distance of 0.5 of the current corner. That threshold was meant to reject nearly parallel lines. Near the eye, though, the angular codes bend the picture by more than a pixel. So a correct meeting point gets thrown away exactly where it matters most. The parallel case is already handled by the den versus scale test, so a pixel-distance check adds nothing reliable.

I'll replace the distance check with a check that the meeting point lies on both segments. That means computing u along the second edge too and requiring t and u in [0,1] with a small slack. One exception: when L[k].seg[4] equals seg[6], the second edge stands for the vertical through a point read inside a segment, so it is a whole line and only t is bounded. A test with a near camera and an odd number of fine rings should pin the coverage tolerance down.